When the system asks the game to end, through SIGTERM, SIGINT or SIGHUP (for example at logout, or with Ctrl-C in a terminal), the game does not get a chance to save the game in progress. It should treat these signals as a request to end, save the way it does on a normal exit, and leave the loop cleanly. The headless build used by the tests should be able to exercise this same path.

The real SDL backend is getting its own handling for end signals. It turns off SDL's signal handlers, installs the game's handler, and reports a pending signal from peek_message as WM_ENDSESSION with the signal number as code. game_LoopPass then saves and returns false. The headless backend's peek_message only replays scripted events and drains its queue, so a test has no way to reach that path. I want the headless backend to run the same handler. I don't want a fake that posts WM_ENDSESSION straight onto the queue, because that would skip the signal plumbing the real game depends on.

My plan is a new scripted event kind, end_signal. When it applies, it installs the handler and raises a real signal, using a when it is nonzero and SIGTERM otherwise. After the scripted events for a pass run, peek_message checks take_end_signal first and returns WM_ENDSESSION ahead of anything queued, which is the same order the SDL backend uses. reset has to uninstall the handler and clear any pending signal, so that one test cannot leave a signal or a caught handler behind for the next. A test should script an end signal on some pass, then check that the loop ends on that pass and that the game was saved.